The declaration's sheet builders write their fixed blocks, such as the balance block and the payment row, as long runtime lists of text, frame and value steps, many of them small closures. This makes the layouts hard to read and check against the printed form. I want these layouts held as plain constant tables of positioned commands, and the spool output must stay byte for byte the same. The preview test that writes the spool file only checks sheets 3 to 5, so it would not catch a change to the first two sheets, the joins between sheets or the file's end.

Today a builder like bloqueSaldo calls SheetWriter::bloque with a vector of SheetWriter::Orden entries. Texto and Marco are placed against the running text line and frame top. Valor holds a lambda that reads a box, for example RellenaIzquierda of sValorCasilla(137) padded to 5, or montoCasilla(138). After the block comes a separate w.avanza(810). Each value needs a capture of the writer or form just to say "the amount of box 138". I want to describe these blocks as data instead. That means a constexpr array of commands: text, frame, boxText with a box and width, amountCell with a box, and step for the advance. The closures and the trailing avanza both go away. I am not looking for a generic callback slot. The closures only ever did a few things, and a closed set of command kinds can be constexpr and compared entry by entry against the paper form.

This touches more than one builder. bloque and Orden probably lose their callers, so the SheetWriter tests that drove them, literalBlockAgainstTheRunningPositions and blockStopsWhereAStepFails, go. Whatever interprets the new tables will need its own tests. Those should cover the x offset, positions relative to the running line and frame, that positions do not move without an explicit step, and stopping on the first failing entry. I still need to check which other builders use bloque before removing it.

The real guard is the end-to-end spool file. The current test in the frmVPrevia suite only checks the header lines and that sheets 3 to 5 each begin after "pNuevaHoja". So I am widening it and renaming it tableOfBuildersWritesTheSpoolFile, because what it now proves is that the whole table of builders writes the file. The header must be followed directly by sheet 1's first text, "pPos|300|350|KESTA|TRUE|16|0|". Sheet 2 must begin after its page break with "pPos|2600|350|PATRIMONIO|False|8|1|".

Each page-break fragment now includes the "\r\n" before "pNuevaHoja". This pins that the previous sheet's last command ended its line before the break, so a missing line end at a sheet boundary would fail. A final check that the file ends with "\r\n" covers the last sheet the same way. The header still claims nHojas 4 and orientation V, and the sheet index in the last field runs from 0 to 4. I keep the contains checks per sheet rather than comparing the whole file. That keeps the test readable and still catches the boundaries where the old list form and the new table form could differ.